The cold font-change benchmark picks its "never painted" fonts from every Latin family installed on the machine, starting with Arial. Its results therefore depend on what fonts the host has, so runs on different machines cannot be compared. It also does not match what users do, which is step the size buttons within the stored look's family. Nothing checks either that a long run of size steps leaves memory where it was. I want the cold cases to be unpainted sizes of the stored family. I also want a check that 500 size steps up and 500 back, each painted, leave resident memory within 10% of where it started.

FontsNeverPainted builds its list from Arial plus every family that QFontDatabase reports for Latin, skipping families that QFontInfo resolves to one already listed, and takes each at 10, 14, 9, 15 and 16 pixels. The length and contents of that list follow the installed fonts. One machine may cold-load a dozen families and another only a few, and apart from the first, the families being switched between are not ones the calendar's own look uses. What matters to users is the size buttons, which keep the family and style and change the height. So the cold fonts should come from the stored look.

To get the stored description I construct a TVkYearCal, call ApplyStoredLook, and read Font()->Description(). That calendar is never shown and presumably never paints, so it should not warm anything. The list then runs heights from 14 to 90 pixels in stored.Name with stored.Style. Starting at 14 keeps out the sizes the comment says other benchmarks paint, which are 11 for the stored look, 13 for the default font and Qt's 12. I also skip 22, because the stored look's 11 pixels at ratio 2 become 22 device pixels and are already warm there. That gives many more cold sizes than the old per-family set, all in the order the buttons step through them. I can no longer use the QFontDatabase, QFontInfo and QSet includes.

The memory check is a new benchmark, BM_SizeStepsMemory, run for a single iteration. It shows a calendar with the stored look and records its starting Size(). It steps up three sizes and back before taking the baseline, so that one-off allocations from the first paints are not counted as growth. Then it steps up 500 points, painting each and tracking the highest resident size, and steps back down to the start. The ImageDevice caches are meant to be bounded: kCachedFonts, kCachedTextsPerFont, and the new per-font budget for composed blocks. This check is what shows those bounds actually hold under endless stepping. The steps go far past kLargestRasterisedPixelSize, so they also cover fonts that bypass the cache and go through QPainter.

ResidentKiB already exists inside the many-calendars benchmark, which reads /proc/self/statm. I move it into a shared ResidentMemory.h rather than copying it, and make both benchmarks include that header.

There are a few edge cases. If ShownCalendar collected errors, the first one is reported. If the font does not come back to the starting size, the step logic is broken and the memory numbers mean nothing, so that is an error of its own. The growth test uses integers, after * 10 > before * 11, to avoid rounding trouble at exactly 10%. The before, highest and after values and the growth ratio go out as counters, so a near-miss can be seen even when the check passes. The highest value is only sampled on the way up, where the cache pressure builds. The memory benchmark paints many sizes, so it needs to run after the cold benchmark. It is registered later and benchmarks probably run in registration order, but that is worth confirming.

A test should pin down that resident memory after the round trip stays within a tenth of the baseline, and that the calendar ends at its starting size. The cold benchmark should report only sizes nothing else painted, so that its timings stay comparable from machine to machine.